The Fadum corner-coefficient dialog checks its four boxes (load, width, length, depth) differently from the foundation tool. It uses its own first-fault check and keeps its own table of refusal sentences. The foundation tool already validates through per-box value rules. That leaves two parallel sets of the same sentences and two kinds of validation logic, which can drift apart. The coefficient dialog should validate the way the foundation tool does. It should give the same English refusals and the same Greek refusals for width, length and depth. It must keep its own Greek sentence for the load, with a lower-case "φορτίο", while the foundation tool keeps its capitalised "Φορτίο".

Right now the coefficient dialog's ValidateInput reads the four entries through EntryValues and passes them to CheckFadumCorner. A switch then turns the resulting FadumFault into either ShowInputNotNumeric or RefuseEntry with a sentence from a local kNegative table. CheckFadumCorner and FirstFault back that path: first any value outside the 32-bit float range counts as NotNumeric, then the first negative value in the order the dialog gives. The foundation tool has already moved to FoundationValueRule, a ValueRule built with AllowedWhen, and it holds its own copy of the four sentences. The only real difference between the two tables is the capital in "Φορτίο".

I want one source for the sentences. A helper, NotNegative, takes the box and the Greek load sentence. FadumCornerValueRule and FoundationValueRule both become thin calls to it, differing only in that string. I considered keeping FadumCheck and teaching it about messages, but the foundation tool already shows the ValueRule shape. Registering the coefficient dialog's boxes with inputs_.Add and WholeEntryRules means ValidateInput collapses to inputs_.Validate(). Every box is read before any value is checked, and the order of Add calls (load, width, length, depth) keeps the dialog's check order. The member that held the parsed values has to be renamed to values_, because inputs_ now names the input set. LoadFromProject and CalcResults must follow that rename. The header comment needs to explain the two orders and the float-range "Input is not numeric" rule, which now probably lives in WholeEntryRules. I should check that it really rejects out-of-range values the way FirstFault did.

The edge cases are the boundary and the wording. Zero must pass, since the condition is value >= 0.0. A tiny negative such as -1e-30 must be refused. The refusal must not carry a prefix, because these are whole sentences. With CheckFadumCorner and CheckFoundation gone, the old ChecksInEachDialogsOrder test has to go too.

The replacement test loops over all four boxes. For each box it asserts that the corner rule accepts 0.0 and refuses -1e-30. It also asserts that the English refusal matches the foundation rule's, that withPrefix is false, and that the Greek matches for every box except Load. Finally it pins both Greek load sentences exactly, so the lower-case and capitalised forms cannot be swapped or merged by accident. The test file needs <optional> for the refusal value.